Converting many files is slower than it should be because every new message object rebuilds each catalogue field descriptor from scratch, and its list of fields grows by repeated reallocation as the standard and extended messages add their entries. Creating a message per file should cost less, with the same descriptors, values and field order as today.

Right now the MessageHeaderBlock constructor calls buildDescriptor on a catalogue row for each of its ten header fields (call sign through minute). JjvvMessage and Jjvv2Message do the same for their own fields, so this work repeats for every file converted. The descriptors built from a row are identical every time, so I will build each one once, through a function template keyed on the CatalogueRow reference and holding a function-local static, and let every member copy it. Copying should be cheaper than rebuilding, and a function-local static gets thread-safe one-time initialisation. The copy matters: each member must stay independent, because values get set per message, so a test should check that a prototype-built descriptor matches a freshly built one and that setting a value on one message does not leak into another message or the cached copy. The code-table descriptors (type of data and the like) come from separate builders and I am leaving them alone.

The header's sequence_ starts with its own entries and the subclasses then insert theirs, which can reallocate. I reserve 35 up front, the extended message's count, before assigning the header list. The assignment should probably keep that capacity. Only the vector's buffer changes, not the members its pointers refer to, and the field order must stay the same, which a test should confirm.